This file keeps its own hand-written template for measuring the length of null-terminated strings of any character type, and it is used for both narrow and wide paths. Another source file has an identical copy. That duplication should go, and the code should use the standard library's length for these strings. Behaviour must not change.

The local `length` template walks a null-terminated string of `Ch` and counts units. Two places use it. `folderpart` subtracts the name's length from the path's to find where the folder ends. `join` measures each part before checking it against `OS_MAXPATH` and copying it. The other source file that walks folders carries an identical copy. Keeping two copies of a standard routine invites drift and adds nothing. `std::char_traits<Ch>::length` does the same job for `char` and `char16_t`, so I switch to it and include `<string>`. A short alias like `Units` could make the call sites read more easily. This file has only three calls, though, so I write the full name inline.

Semantics stay the same. `char_traits::length` also counts up to the first null and excludes it. The subtraction in `folderpart` and the `>= OS_MAXPATH` bound in `join` therefore behave exactly as before. Any existing tests of path joining and of copying beside the model should pass unchanged. It is worth checking that both the narrow and the char16_t instantiations still compile.